Switching the DC supply on, whether by the manual button or by a run, checks only the voltage field. The current field and the chosen supply model go unchecked, and the set frame is built once at page init from whatever the fields held then. The four-hour run on the command page switches the supply without any check.

Every switch-on should follow one rule. A model must be chosen, the voltage must be 12, 15 or 31 V, and the current must be above 0 and not above the model's limit. A refusal should name the field, its value and the rule. 31 V should be confirmed, and a run should report the supply it uses.

Today `supplySetPointAccepted()` reads only the voltage field through `fieldValue` and tests it with `DcPower::voltageAccepted`. It says nothing about the current or the model. `init_dc_power_Widget` stores `g_dc_set_frame` from the fields at startup, so later edits to the fields never reach the frame unless something else rebuilds it. The fix is to read the page once into a checked set-point, using `DcPower::checkSetPoint` with the field labels, both texts and `g_dc_power_type`. That check becomes the one gate. Building the frame from the checked values then happens in a single writer, and only when a run or the manual switch actually switches the supply. I'd rather not patch each caller separately, because the four-hour run on the command page would still fall outside the rule. So that page gets two callbacks: one checks before the run begins, the other uses the set-point once the run has begun.

`supplySetPointAccepted` takes an out parameter and a `forRun` flag. The flag chooses between "Cannot start" and "DC supply not switched" wording. With it the manual switch asks about 31 V only on its way on. A manual press during a run that uses the supply must leave that run's frame alone. `startChamberScript` has to check before `beginRun` and call `startRunSupply` after it. Tests should pin down these cases:
- the boundaries of 0 and the model's full-scale current
- the unknown-model case
- the exact refusal text
- that no frame exists until the first switch-on